When a drawing is printed at real size with separate X and Y scales, each image pixel comes out wider than it is high on paper, or narrower. Labels and arrow heads then print stretched or squashed. They should keep the shape they have on screen, while lines still land at their true measured positions on paper.

Right now paintDrawing scales the painter by factorX and factorY separately, then builds a const RenderInputs and calls drawElements. Every element, texts and arrow heads included, goes through that non-uniform scale. Lines must, because that is what puts them at real size. Glyphs and arrow triangles have no reason to. The fix is to tell the renderer the paper aspect, meaning the paper width of one image pixel over its height, so it can counter-scale just those pieces. RenderInputs is gaining a paperAspect that defaults to 1, so the screen and other outputs stay unchanged. RealSizeLayout is gaining paperAspect too, computed as mmPerPixel.across over mmPerPixel.down. The obvious alternative is to drop the scale and transform each coordinate by hand. That would spread far more widely and disturb the rounding the drawing code relies on.

Here I make RenderInputs mutable, set paperAspect from a new parameter, and pass layout.paperAspect from printRealSize. The declaration gets a default of 1.0 so other callers, such as the one-page print, keep their present behaviour. The text and arrow code handles the narrowing, and rotated text needs its angle corrected as well. Tests should print a rectangle with equal and with 5 % different scales and check its size on paper. They should also check that labels keep their shape.